Path handling around the data file's scratch indexes is spread across hand-rolled slash searches: a local folder helper in one file and an inline name split in another. Both should use the shared platform path routines, so folder and name splitting and joining behave the same everywhere.

ScratchIndexes currently finds the folder of `dataFile` with a file-local FolderOf. That helper keeps the trailing separator, so it returns "" or something like "dir/". It then builds each candidate's RWZ path by plain concatenation, `folder + name`. IsRebuildScratchIndex does its own `find_last_of("\\/")` split to get the stem's bare name. I am replacing FolderOf with platform::ExtractFolder and the concatenation with platform::JoinPath(folder, name). In the other file I use platform::ExtractName, and that file needs the platform paths header.

I am not keeping FolderOf plus concatenation, because that silently depends on the trailing separator. I still need to check whether ExtractFolder keeps or drops that separator. If JoinPath handles both forms, the joined path is right either way. I must also confirm that ExtractFolder returns empty for a bare file name, since the code falls back to "." in that case. Tests should cover a data file with no folder, one with a folder, and backslash separators. For each, the sibling-RWZ check should decide scratch indexes exactly as before.